When the disk fills up while a workbook is being saved, the save can still report success and leave a corrupt .xlsx under the requested name. This happens when the sheet's XML does not fit but the compressed package would. The file has parts cut short that nonetheless carry valid sizes and checksums, so Excel refuses it or loses cells. A save should either produce a workbook holding every cell or fail with an error that names the file and leaves nothing behind. A full /tmp should also not stop a save whose destination folder has room.

Today `cartella_excel::salva` builds the workbook through libxlsxwriter into `scrittura.temporaneo()`. It counts the save as successful when `workbook_close` returns `LXW_NO_ERROR` and no earlier step failed, and otherwise calls `scrittura.fallita()`. The trouble is that the library writes each part (the sheet XML and the rest) through its own temporary files and does not report a failed write to them. On a full disk the part is truncated, then zipped into the package with a size and CRC that match the truncated data. So `workbook_close` says all is well, the ZIP is internally consistent, and we publish a broken workbook.

I can't fix the library's silence, so I need to check the result myself before accepting it. The cheapest sound check is to reopen the finished package with libzip and verify it. Open with `ZIP_CHECKCONS`, require at least one entry, and read every `.xml` and `.rels` part in full. An extra one-byte read must return 0, since that final read is where libzip verifies the checksum. `zip_fclose` must return 0. Then each part must be a whole XML document. Since the truncated data has a valid CRC, the checksum alone proves nothing. The real signal is structural: after the prolog (skipping `<?` and `<!` constructs), the root element's name must appear as the closing tag at the end, ignoring trailing whitespace. Otherwise the document must be a single self-closing element. Full XML parsing would be heavier and would need another dependency. Truncation almost always cuts off the root's end tag, so this check is enough. Non-XML parts such as images are skipped; a failed stat, a missing name or size, or a failed open all count as not intact.

I considered checking free space beforehand, but that races with other writers and can't know the uncompressed sizes. Turning off `constant_memory` only changes which temporary files exist, not the silent failure. Verifying after the fact catches the failure whatever its cause.

A related issue is where the library puts its temporary files. By default that is probably the system temp directory, so a full /tmp can truncate parts even when the destination has plenty of room. I'll set `opzioni.tmpdir` to the parent folder of the temporary output file. Then the library's working files sit on the same filesystem as the result, and only that filesystem's space matters. The string must outlive `workbook_new_opt` and the close. A local in the same scope does that, and `tmpdir` takes a non-const `char*`, hence `.data()`.

The integrity check runs only when `riuscito` is already true, so a failure already reported doesn't cost a reread. A false result flows into the existing `scrittura.fallita()` path. That path should give the error naming the file and remove the temporary, though I still need to confirm it cleans up as expected. The build also needs libzip linked in.

The test should simulate a full disk without needing one. I'll fork, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 256 KiB. Writing 6000 rows of three text cells gives a sheet well over that in XML but small once compressed. The child exits with a code that says whether the thrown `errore_file` names the file. The parent accepts either of two outcomes. One is a failure that leaves no file and no temporary in the folder. The other is a file whose parts are all well-formed and whose last cell, C6000, holds the expected text.